Widget classes such as the image picker tile, the sidebar and the shell's top bar expose their internal child buttons through public accessors that exist mostly so tests can click them. This widens the public API and couples tests to widget internals. Tests should instead find these buttons the same way users' automation would, by object name, so the accessors can be dropped.

Today the settings test clicks the custom page's picture upload through ImagePickerTile::uploadButton(). Other tests use the same accessor, along with removeButton() and the sidebar's newBillButton(). The top bar also has languageSwitch() and settingsButton() getters that are being dropped. Those getters exist only to reach private child widgets. The buttons already carry object names: "uploadImage", "removeImage", "sidebarNewBill". So a findChild<QPushButton*> lookup on the tile or sidebar reaches the same widget without any public getter. I prefer that over keeping the accessors or adding friend declarations, because it matches how the tests already locate fields like "itemNameField" and "saveParty".

Edge case: findChild searches recursively and returns the first match. Each tile has only one upload button, and the lookup is scoped to the tile found inside "settingsCustomPage", so it stays unambiguous. A missing name would give a null pointer rather than a compile error. The tests still assert that the path is copied and that the message bar shows the refusal, and that should catch such a null. Every caller of the removed getters needs updating, and the header declarations go away.